The pattern editor core keeps all its state as one long, flat list of prefixed fields: cursor position, selection, play position, mouse and drag state, undo history and text-grid metrics all sit side by side, with names like CursorRow, SelectionStartRow, PlayRow, DropStartRow and TextColumns. It is hard to see which values belong together or which subsystem owns them, and every new field makes the list longer. I want that state grouped by concern, with the prefixes replaced by their groups. The editor's behaviour must not change, and the tests, including the OpenGL rendering tests, must keep checking the same things.

Today TPatternEditorCore declares every piece of editor state as its own member. The cursor is CursorRow, CursorChannel, CursorColumn and FirstChannel. The selection is SelectionActive plus start and end rows and channels. Playback is PlayRow, PlayOrder, IsPlaying and IsFollowing. The mouse has DraggingBlock and the Drop* bounds. The text grid has TextColumns, TextRows, TextBuffer, CharWidth, CharHeight, FontSize, VisibleRows and FullyVisibleChannels. The GL tests in this file poke these fields directly to set up a scene and read them back to check the renderer, so they are tied to the flat names.

The prefixes already say where each field belongs, so I will turn each prefix into a small aggregate member. Pattern shape goes under Pattern. Cursor and first channel go under Cursor. Octave and instrument go under Entry. The engine position goes under Play, and what was last drawn goes under Shown. Selection and anchor go under Selection. Buttons, drag and drop go under Mouse, undo goes under History, and the character grid goes under Text. I considered accessor methods or keeping the flat names as reference aliases. Accessors would make every test and the fuzz harness much noisier for no gain, since these are plain data the core itself mutates. Aliases would leave two names for the same value. Plain structs with default member initialisers keep the same defaults and the same direct access, just one level deeper.

Some moves are not a straight prefix drop, and I need to map them carefully. DraggingBlock and the Drop* bounds belong to the mouse state machine, so they become Mouse.DraggingBlock and Mouse.DropStartRow and its siblings, not part of the selection. The drag start and target get their own nested struct inside the mouse group. IsFollowing sits with Play, because it describes playback. LastShownPlayRow and LastShownPlayOrder become Shown.Row and Shown.Order. The text metrics group should also keep the inputs it was computed from, so a resize that changes nothing costs nothing. The -1 and 255 sentinels must carry over exactly.

In this GL test file, the first-paint test compares the renderer's buffer size and data pointer against Text.Columns, Text.Rows and Text.Buffer. It still expects 80 columns, 20 rows and an 8 by 17 cell, and the buffer height is still four times the row count. The Draw helper reads Text.CharWidth and Text.CharHeight into the frame. The probe test sets up the cursor, selection, play position and a block drop through the new groups. The following, 8 pt and narrow-view cases set Cursor.Row, Play.IsPlaying, Play.IsFollowing and Text.FontSize. They read Text.VisibleRows and Text.FullyVisibleChannels.

Beyond this file, the metrics and scroll-bar tests and the fuzz invariant checker need the same renaming. So do the core implementation, the Qt widget and anything else that reaches into these fields. I still need to grep the rest of the project for the old names to catch them all.

No assertion values change. These tests are the check that the regrouping is purely structural. The pixel probes should land on the same palette colours at the same cells. The metrics table should give the same character sizes and grid dimensions. The scroll-bar test should see the same repaint counts, with Shown.Row ending at 4. The fuzz invariants should hold as before. Any expectation I would have to edit beyond a rename would mean I broke something.